The C++ sources, including the benchmark programs and the database and store code, follow no single enforced layout. Some lines run well past the width the rest of the project keeps to. Include blocks are split into hand-made groups. Braced initializer lists, trailing comments and enum declarations are written in several different styles. The whole tree should be brought to one formatter-defined style so that reformatting is a no-op and reviews show only real edits. No behaviour may change: every SQL string, query and benchmark result must stay byte-for-byte the same.

Right now the benchmark that seeds 300 patients, runs the patient and activity stores, captures their statements and prints `EXPLAIN QUERY PLAN` output has long lines throughout. Its seed SQL literals are the worst case: the `profiles` insert for the nutritionist, the `professional_clients` CASE expression, the `meal_plans` column list and the `anthropometry` SELECT expression all run past the width everything else uses. The `sortByTriage` call and the `idsJson` construction are wrapped by hand in a way a formatter would not produce, and the `bare.select` loop over query-plan rows is not wrapped at all. The includes sit in four groups: the local headers, then a separate block for `backend/session_storage.h` and `backend/supabase_client.h`, then Qt and the standard library split by a blank line.

The cause is simply that no formatter has been run consistently. The same drift shows up elsewhere. The meal-plan benchmark has the identical include split. The sync-merge code writes `enum class Guard` on one line and brace lists with no inner spaces. The activity store aligns its trailing comments by hand. So I'm applying one formatter configuration across the project rather than fixing this file in isolation. Hand-tidying just this benchmark would leave the next formatter run to undo it.

The style I'm settling on has several parts. It uses a narrower column limit and allows string literals to be broken. It sorts all quoted project headers as one block, so the backend headers move ahead of `seeded_database.h` alphabetically. It keeps only the blank line between the quoted and angled includes, which leaves Qt headers directly followed by `<algorithm>`, `<cstdio>` and `<vector>`. Braced lists get inner spaces, as in `Services { local, client, clock }`, `Screen screen { ... }` and `{ sql, {} }`. Trailing comments take a single space before `//` instead of being aligned. Enums put one enumerator per line with the brace on its own line. I'm accepting the formatter's output as-is rather than hand-adjusting it. Any manual touch-up would be reverted on the next run and defeat the point.

The one place that needs care is literal splitting inside the seed arrays. Adjacent string literals concatenate, so splitting `'nutritionist', 1, 1)` onto its own literal, or leaving short fragments like `"'active' END, "`, `"created_at, "` and `"2592000, "`, only works if the break keeps the surrounding spaces. I'll check each split point to confirm the space stays at the end of the preceding fragment, so the concatenated SQL is identical. The same check applies to the `upsertSql` string and the set-based reads in `readActivity`. Those are re-wrapped too, and a lost space there would corrupt live queries, not just seed data.

Nothing else should need to change semantically. The formatter configuration file itself probably needs to be updated or added alongside the sources. Any CI format check should then be pointed at it so the tree stays clean, which still needs a look.

For verification, the build must succeed unchanged. Running the formatter a second time over the tree should produce no edits. Both benchmarks should print the same captured statements, query plans and counts as before, since the seeded data and SQL text are unchanged. A format-check step in CI is what actually pins this down going forward.